The main window's controls and commands drift out of step with the measurement type, display and run state. Save stays offered after runs that analysed nothing. Load commands and curve boxes stay wrongly enabled or disabled after a type or view change. A curve file that fails to load leaves a stale title and tick. A saved file can record a curve as applied when it took no part in the values.

Every path should give one consistent state: a type change, a view change, the end of a run, and a calibration. Curve boxes and the saved header should reflect what was actually used.

Today each handler sets its own subset of enabled states. cmbMeasType_Click disables the loads and boxes, enableLoadsForType re-enables them per unit, and showFrequencyControls handles display switches. LabelShow disables the channel buttons and resolution box during runs and re-enables them afterwards with its own rules. DoStop turns Save on for any non-time-view type outside a calibration run. These paths disagree, so the final state depends on which one ran last. Save is also offered after a time-view run, or after a run whose device delivered nothing. The saved header takes CurveOn straight from chkLoaded's tick, whether or not the curve fit the type.

I'll put the state behind a few members. startView resets controls and axis on a type or view change. showViewControls covers resolution, channel buttons and loads. showCommands handles Save and related commands, keyed on resultOnHand. curveFitsType and curveApplied decide what counts as used. showCurveBox owns the caption, greying the box when no title is given. commandsLocked_ and calibrating_ let LabelShow lock during runs and while the calibration dialog is open, then defer to the shared routine once unlocked.

Other files need follow-up. frmSel's writeMeasurement and setCurveBox call the new members. A failed LoadCurve clears the box. DoStop calls showCommands.

Tests should cover:
- Save is disabled after a time-view run and after a run with no blocks.
- Controls are the same after a type change and a view change.
- A failed curve load leaves an unticked, plain caption.
- CurveOn is false for a ticked curve that doesn't fit the type.